Closing a camera stack while the bus still holds a frame read that the camera never finished is unsafe today. On close, the bus can try to cancel that read on a camera that has already been destroyed. Real cameras can leave a transfer outstanding past the wait for it, so close has to stop reaching the camera before it goes.

Separately, a slot 7 cancel between frames currently holds the capture path shut until transfers resume. It should cancel only a frame in progress. Holding the path should belong to a separate stop that the capture thread calls.

Today the bus driver's destructor collects every transfer still in `pending_` and cancels each one on the device. It then polls, sleeping a millisecond at a time, for their completions. Only after that does it stop the worker and delete its objects. This is fine as long as the device outlives the bus. When the stack closes, though, the simulated camera can be torn down before the bus. A read that the camera never completed is then still in `pending_`, and the bus destructor calls `Cancel` on a device that no longer exists. Cancelling transfers and tearing down the bus are one step, so the stack has no way to tell the bus "the device is leaving" ahead of destroying it.

I want to split out a device-going step that cancels what is pending, waits, and marks the device gone. The destructor calls that step first. The stack's close calls it before the camera is destroyed. A second call returns at once because the gone flag is already set, so the later destructor call never reaches the camera again. Once the device is marked gone, anything that reaches `Dispatch` is completed with `STATUS_DEVICE_NOT_CONNECTED`, and a URB gets `USBD_STATUS_DEVICE_GONE`, instead of being passed to the device. A control call the device is still answering, such as port status, must finish before the device may go. That is why such calls move onto a control worker that this step joins. I still need to check the stack's close path to be sure it really calls this step before releasing the camera.

The awkward case is a camera that ignores a cancel for its kept read. The wait in the going step must not hang forever on it. I need to confirm that the loop gives up after a bound, as the "a cancel gave up on" wording suggests, rather than assume it.

For the test, a plain use-after-free could pass silently. So the test camera places itself in static storage through its own `operator new`. Its `operator delete` wipes that storage rather than freeing it, which makes any virtual call on the remains fault at once. A `gone` flag set in its destructor makes a `Cancel` that still arrives exit with 3. The camera keeps any transfer submitted on `FrameEndpoint()` and never completes it, even when cancelled. The test runs inside `EXPECT_EXIT` so that a crash or a stray exit code shows as a failure. Setup failures exit 1, and a frame read that isn't pending exits 2. The read is a bulk URB on `FramePipe`, sent directly to `NextDeviceObject` with `IofCallDriver`. Then the stack is reset, and only a clean exit 0 passes. This needs `<cstddef>`, `<cstdlib>` and `<memory>`, plus the command-code and frame-transfer headers for the endpoint, the pipe index and `AllocateBulkUrb`.

The second need is the meaning of slot 7. Right now the slot 7 cancel between frames leaves `TransferAborted` at 1 and keeps the capture path shut until resume. The wanted split is this: slot 7 cancels only the frame in progress, so between frames it changes nothing. The capture thread gets its own stop, which sets the abort and holds the path.

I'm updating the no-slots test to pin this down. After the slot 7 call, `TransferAborted` stays 0. After the new stop it becomes 1, and the simulator records nothing. The rest of the test then shows that the held path sends nothing until transfers resume. The frame-transfer tests elsewhere move to the stop where they relied on the hold. They also run the every-moment cut with both the cancel and the stop.